The page-wizard tests no longer find everything they drive. Some menu items belong to tag-bar pages that now get built only when first shown. Some buttons sit on pages of the big button bar. A plain lookup on the main window fails for both. The tests need to reach these entry points the way a user would, so they keep checking that every wizard still answers.

Right now the fixture's trigger helper calls m_window->action() for a menu item and m_window->findChild<QAbstractButton *>() for a bar button. If both miss, it records a failure. The test that lists the entry points does the same direct action() lookup for each name. Pages are now built lazily. The menus of the hidden tag bars only exist once "PureTagRow1"/"PureTagRow2" are built, and a button on the "LargeButtonPages" tab widget probably exists only after its tab is shown. So these direct lookups return null for items that are really there.

I'll route both sites through shared fixture helpers. menuAction() tries the plain lookup first, and only if that misses does it build the tag-row pages with ensureBuilt and look again. barButton() steps through the tab pages until the button appears. This is better than forcing every page to build at setup, because that would hide the lazy behaviour the other tests now check. The loop over the ten action names should keep asserting that each action is found and enabled, and an unknown action should still report ADD_FAILURE.